The command-line tool can only read plain coordinate files and can only turn them into drawings, cutting sheets and PDFs. It cannot save a rib design the way File > Save does, and it cannot open a saved rib design (a .parvelin file), so batch jobs cannot build or reuse designs. I want a `project` command that writes a rib design from an airfoil and its rib options. I also want a rib design to be accepted wherever INPUT.dat is, with the given options changing that design's own properties. Rib properties that cannot be built should be refused with a clear one-line error, not drawn.

Today every command but info and fields goes through loadJobDocument. It reads the coordinate file, takes its contents into an AirfoilDocument and applies job.properties, and it returns only a bool. job.properties starts from the defaults, and the parser changes it in place as it sees --set, --chord, --inches and --mm. Nothing checks the resulting values: a negative length or a chord of zero goes straight into the document. runInfo reads its argument as a coordinate file only. The usage text knows nothing of rib designs.

Reading a design as input raises the real question. Which properties apply? They should be the design's own, changed only by what the user actually typed. job.properties cannot tell me that, because it is the defaults with the options already folded in. I could compare it against the defaults, but then an explicit `--set` that happens to equal a default would be silently lost. So the parser also records each assignment in job.settings, in order, as field/value pairs. --chord goes in as "chord", and --inches and --mm go in as "metric" 0 or 1. For a design input, loadJobDocument reads the file, loads it with loadDesign, copies read.design.properties, and replays those settings through setRibPropertyField. For a coordinate file the old path stays, using job.properties. --import still means "read as a coordinate file", so a .parvelin file given with --import is not treated as a design. info follows the same rule: for a design it prints the name, the point count and the points in the same form it already uses.

After either path, the properties go through checkRibProperties, the same checks the property pages use. Any problems are joined into one line ending in "see parvelin-cli --help" and the command exits 2, like a usage error. Because of this, loadJobDocument has to return an int status instead of a bool. runExport and runProject pass that status through rather than always returning 1. The other runners still need the same edit. The usage text gets the new command, the sentence that a design may stand for INPUT.dat, and the exit-status list widened to name the property refusals.

runProject writes the output through writeRibDesignFile(designOf(document)). It exits 2 if the output name does not end in the design extension. It uses lstat to refuse an existing output with exit 1 before loading anything, since an existing OUTPUT is never overwritten. A failed write reports the error and says nothing was written. There is one more concern in main: when a file-size limit is hit, the write raises SIGXFSZ, and its default action ends the process. The user would then get no message at all. Ignoring SIGXFSZ at startup makes the write fail with an error that we can report.

Edge cases I need to handle. A design file that fails to read reports the reader's error with exit 1, not 2. A bad `--set` replayed on a design is a usage error, exit 2. It will likely already have been refused at parse time against the defaults, but the replay must not assume that. An option given twice applies in order, so the last one wins. `project` with a design as both input and output is refused with exit 1, since the output already exists.

Tests should cover these points. `project` from a .dat must read back with the same name, points and properties. `--set` on a design input must change only that field and keep the design's other non-default values. `--mm` and `--inches` must override a design's metric setting. An existing output and a wrong extension must give 1 and 2 respectively. An invalid chord must give exit 2 with one line. `info` on a design must list its points. `--import` with a .parvelin name must fall back to the coordinate reader.